The injector sequence pop-up presents whatever sits in the order and outcome fields as a measured firing order, even when nothing was measured in this connection. Those values may be an ECU's computed fields, the program's defaults or a loaded file. The Acquire and Reset buttons also stay enabled with no ECU answering, and clicking them starts a request anyway. The pop-up should show the order and outcome only after a measurement made in this connection, and otherwise say that nothing was measured. Both buttons should be greyed while no ECU answers, and a stray click should explain why nothing happens.

Today `AggiornaSelezioni` fills every `LblNInjB` label with the stored order value plus one. It builds `LblSequenza` from the message chosen by `CampoEsitoMisura`, through `OffsetEsito`, together with the order and the sequence. Nothing there asks where those fields came from. An outcome of 0 and an order in the fields look exactly like a successful measurement, although they may come from an ECU's computed fields, defaults or a file. The buttons are a similar problem. `CmdAcquire_Click` and `CmdResetSeq_Click` only check `RichiestaPendente` before they read `MsgConfigurazione` or the engine in memory and go on to queue work. Offline, that data is an old reading.

For the display I will rely on the `OrdineMisuratoInConnessione` flag that the sequence module keeps, and snapshot it into a member, `misurato`, at the top of `AggiornaSelezioni`. When the flag is false, the order labels show "-" and the outcome line uses the "no measurement" text from the language section. `TestoSequenza` gets a fifth argument so it can drop the measured order while still printing the configured sequence, because the sequence is a setting and stays visible. Keeping the stored values and only hiding them is the better choice over clearing the fields. Clearing would alter data that may have come from a file or the ECU, and the flag already answers the real question: was this measured now.

For the buttons I add `AggiornaComandi`. It sets both buttons' enabled state from `EcuInLinea()` and calls `setEnabled` only when the state actually differs, so a frequent caller causes no churn. It also compares `misurato` with the current flag and runs `AggiornaSelezioni(false)` when they disagree. That way a measurement arriving, or a connection ending, changes the text without the user reopening the pop-up. `AggiornaSelezioni` itself calls `AggiornaComandi` while `AggiornamentoInCorso` is still set. The snapshot was just taken, so the two values match, and the `!AggiornamentoInCorso` guard rules out recursion anyway. To let other code drive this refresh I register it as `Pagine.FrmSeqInj_AggiornaComandi` in the constructor and clear it in the destructor alongside the other hooks. The code that calls this hook when the link state changes still needs checking.

A button can still be enabled for a moment after the ECU goes away, before the next refresh greys it. So both click handlers test `EcuInLinea()` right after the `RichiestaPendente` check. If it fails they call `NessunaEcu`, which shows `TestoNessunaEcuRisponde()` in a box and then refreshes the buttons so they agree with the message. For Reset this check comes before the petrol-engine check, because without an ECU the engine in memory is not the car's.

The service pop-up and its counter buttons get the same treatment in parallel. Keeping the message and the enabling rule identical across pop-ups matters for consistency.

Tests should cover these points. With the flag false, the outcome line reads the no-measurement text and not the success message, the IN line shows " IN: -", the OUT line still lists the sequence, and each row label is "-". Setting the flag and calling `AggiornaComandi` shows the measured order, and clearing the flag takes it away again. With `FonteValoriLive` set to `FonteLive::Nessuna`, both buttons are disabled. A click on a re-enabled button shows exactly one box with the no-ECU text, leaves `RichiestaPendente` at 0, and leaves the button greyed. The fixture must set the flag true by default so existing cases keep seeing a measured order.